The data-usage reports go out more often than they should, and they often carry the wrong figures. Today every call to start overwrites the stored baselines, and every stop sends a report. A tunnel that reasserts or is shown again while it is still connected therefore resets the counts partway through the connection. Intermediate statuses, and even a tunnel that never came up on a first run, also send reports. What is wanted is exactly one usage report per real connection, measured from when it first connected to when the tunnel went down (disconnected or invalid). No report should be sent when there is no server id.

Right now `start()` writes fresh "p_download" and "p_upload" baselines into the user defaults on every call, even while the refresh timer is already running. `stop(serverId)` resets the labels and then always calls `reportUsage`. That function reads the baselines back from the defaults and sends the difference whenever both counters went up. So a connected status that repeats, or a reassert followed by connected again, moves the baseline forward and the traffic from earlier in the connection is lost. Any stop also reports, whether the tunnel really went down or not. Because both connecting statuses reported the leftover traffic, the lifecycle test had to wait for two stray reports before it could start.

The fix is to give the view-model an explicit notion of a session. I'll keep the baselines in memory as an optional pair of received and sent totals. `start()` takes them and persists them only when no session exists yet; starting the timer stays a separate "unless it runs" check. `stop` gains a `tunnelDown` flag, true by default so existing callers keep reporting. When it is false, the refresh stops and the labels reset, but the session stays open. `reportUsage` takes the session out with `std::exchange`, so the session ends even when the report is skipped. It returns without sending if there was no session or the server id is empty. I'll measure from the in-memory session rather than re-reading the defaults. The defaults are still written for persistence, but this session's figures shouldn't depend on them. I'll add `hasSession()` for callers. The caller that maps statuses to start and stop probably needs a look, so that it passes `tunnelDown` only for disconnected or invalid.

There are edge cases to handle. Counters that went backwards still skip the report, and the session is consumed anyway. A failed attempt that never reached connected has no session, so it reports nothing.

The tests should pin down that baselines are taken once per session and fresh ones after a stop. A data-driven test should walk status sequences and check the exact report figures: never connected, repeated connected, reassert in between, two sessions with a failed attempt, invalid ending a session, and an empty server id. The lifecycle test's wait for the two early reports goes away.